On RISC-V the program's output does not match what x86 produces when a value is NaN. The standard deviation of a negative variance, or a mean or deviation that is a negative NaN, prints as "nan" where x86 prints "-nan". The echo test that compares our own float writer against the stream fails for the same reason. The printed results should be identical on every target, NaN signs included, so that output can be compared across machines.

Today `desviacion_tipica` returns `a_float(std::sqrt(varianza))`, and the main program streams the float results `m` and `s` directly. The stream widens a float to double before it prints it. x86, ARM, POWER and s390x keep a NaN's sign in that widening. RISC-V replaces every NaN with its canonical positive NaN, so "-nan" turns into "nan". The square root has the same problem: x86 returns the NaN it was given, while RISC-V returns its canonical NaN. For non-NaN inputs the root is correctly rounded everywhere. On i386 the root is computed in 64 bits and then rounded, which is harmless because 64 ≥ 2·24+2. So only NaNs need special handling.

Next to `a_float` I want two small helpers in the extended-precision header, so that every platform-dependent conversion lives in one place. The first, `raiz_cuadrada`, passes a NaN through unchanged and otherwise returns `a_float(std::sqrt(v))`. The second, `a_double`, widens a float and, for a NaN, copies the original sign back with `copysign` and `signbit`. Setting the sign explicitly is better than relying on the cast or using bit tricks. The header now needs `<cmath>`, and the statistics header can stop including it. `desviacion_tipica` should call `raiz_cuadrada`, and the two output lines should stream `a_double(m)` and `a_double(s)`. The test helper `diferencia_de_escritura` needs the same sign restoration before it streams. A test should check that a negative NaN prints as "-nan", and that the root of a negative input keeps the NaN sign x86 gives it.